The read-only file system journal test fails when run by an ordinary user: inside the private mount, other users' files look like the superuser's, so the journal's owner and its file's owner disagree. It should skip cleanly for non-root users rather than fail.

Today AReadOnlyFileSystemIsNamedAsSuch skips only when test::confinementAvailable() is false. It then runs its whole body inside the private mount. Only the part about another user's song, theirs.mp3 chowned to 4321, is guarded by a geteuid() == 0 check. The earlier part still runs for a non-root user. There, as the existing comment says, only the superuser keeps its own user id, so the journal's owner and the owner reported for its file probably come out different, and the test fails for reasons that have nothing to do with read-only file systems.

Adding more per-section guards would spread the same condition through the test. I would rather put one early skip at the top when geteuid() is not 0, with a message saying why. The inner check then always holds, so I turn it into a plain block. Under root the behaviour is unchanged: both the read-only check and the other-user song case still run. Under any other user the test now skips cleanly instead of failing.